Closing the program while document windows are still open isn't clean. The document windows only get torn down after the main window's own teardown has finished, as part of the base-class cleanup. As they go, they signal back into a main window that is already half-destroyed, which can refresh menus or react to window activation. Shutdown should destroy the open documents while the main window is still intact, with no callbacks into it. Closing a single document during normal use must still update the menus as before.

Today the destructor of TDORVANELFORM calls FormDestroy and clears a few globals. The MDI area and the document windows inside it stay alive until QObject's child cleanup, after the derived object is gone. At that point each document window's destroyed signal runs the lambda from AddDocumentWindow. That lambda compares against CurrentForm and may call UpdateMenu. The MDI area can also emit subWindowActivated into SubWindowActivated as windows disappear. Both reach into a main window whose derived part has already ended.

I will delete mdi_ explicitly in the destructor, right after FormDestroy, while the object is still whole. Before that I set a destroying_ flag and disconnect every mdi_ connection to this. The disconnect stops the activation signals. It does not cover the destroyed connections, because those come from each document window, not from mdi_. So the destroyed lambda also has to check destroying_. SubWindowActivated gets the same check as a second guard. mdi_ is then set to null. DocumentWindows must cope with that, because the setup dialog holds a callback to it and could probably call it late, so it returns an empty list when mdi_ is null.

I also simplify the destroyed lambda. It no longer clears CurrentForm itself and only updates the menus when there is no current form. That relies on the document window clearing CurrentForm when it is the current one, which I still need to confirm in the window's own teardown. A test should cover two cases. Destroying the main window with several documents open must not call UpdateMenu or SubWindowActivated. Closing the last document during normal use must still leave the menus in the no-window state.